Under ThreadSanitizer, sorting the result list in the background produces a data-race report. The sorted order and its generation travel from the sort thread to the GUI thread inside a queued functor, and the only lock between the two is Qt's, which ThreadSanitizer cannot see. The handoff should be visibly synchronized so sanitizer runs stay clean, with sorting behaving exactly as before.

Right now the sort thread builds the sorted keys and queues a lambda with QMetaObject::invokeMethod. The lambda carries the generation and the moved vector, and it calls finishBackgroundSort on the GUI thread. The vector is written on one thread and read on the other. The only ordering between them comes from Qt's event queue lock, and that lock is uninstrumented, so TSan reports a race that probably is not real. I'd rather fix the handoff than suppress it, so that real races still get reported.

My plan is to have the thread store a small struct holding the generation and the order under a std::mutex. It then queues a call by name to finishBackgroundSort, which becomes Q_INVOKABLE and takes no arguments. The slot moves the struct out under the same lock, resets it, and keeps the existing generation and joinable check before it joins. A stale result from a sort that was given up on is still dropped by the generation check. An empty order still skips applyOrder. The header needs the mutex include, the struct, and a comment explaining why the call goes by name.